A save can still lose another program's version of the data file. If that program moves its file into place after our new file is written but before ours takes the path, the save replaces it without notice. The stamp recorded afterwards may even describe their file and treat it as ours. Their version should be kept as a conflict copy and the user told, just as when it arrives before the save starts. This should hold when there was no data file yet and on file systems that cannot swap two files. Identical bytes should not count as a conflict, and later saves should not make more copies.

Today `writeNow` checks the path once, through `keepOtherWritersVersion`, before anything is written. It then hands the bytes to `writeFileAtomically` with a device built on `QSaveFile`. After that it stamps whatever is at the path and records it as `m_knownVersion`. That leaves a window between the check and the rename. A file another program renames into place there is overwritten unseen. Worse, if it lands just after our rename, the stamp taken afterwards describes their file, and the next save treats it as our own.

I want two things from the write path. First, the stamp should come from our own open handle, just before commit, through a new `openFileStamp`. Second, the replace step should be able to say what it replaced. A device that can exchange the new file with whatever sits at the path, in one step, leaves the displaced file under the temporary name. The writer can then judge it with a `ReplacedFileCheck`. The check treats that file as expected if it matches `m_knownVersion`, or matches the copy `keepOtherWritersVersion` just made, judged by its bytes since the copy is a different file. Anything else becomes a conflict copy and is reported through `m_onConflict`. Where the file system cannot exchange, the device says `Unsupported` and the writer still has to check before a plain replace. I need to look at how narrow that leaves the window there. Re-checking the path after writing is the obvious alternative, but it alone cannot close the race, so the exchange is the main route.

The edge cases follow from the matching rules. If the arriving file has exactly the bytes the store last read, it is no conflict: no copy, no notification. If the home had no data file at the start, there is no known version, so anything taken out is someone else's and must be kept. Nothing should be left behind beside the data file and its copies. The displaced file either goes or becomes the copy, and a crash mid-write should leave no temporary name. That is why the device uses an unnamed temporary file where `/proc/self/fd` exists.

The test extends `AnotherProgramsVersionIsKeptAsAConflictCopy`. The writer's `beforeReplacing` hook runs after our file is written and before it takes the path. In it, the test writes a `.partial` file and renames it over the data file, guarded by an atomic counter so it happens only once. A `moves` count of 1 confirms it. The test runs four cases: a normal home, the store's own bytes arriving as a new file, a home with no data file, and a device factory returning a `CannotExchange` wrapper whose `exchange` reports `Unsupported`.

For each case the test checks what the data file holds afterwards: three log entries when it started from the sample, none otherwise, so our save won. It also checks the kept copies (exactly one holding `theirs`, or none for the same-bytes case), that the new `conflicts()` entries equal those copies, and that the data-file count is one plus the copies. A second save must then leave the copies and the count unchanged. That proves the stamp recorded is of our file, not theirs.